The scene detector's frame and blur tests have grown repetitive. The grey-picture test carries a long tail of extra shapes (odd widths, the vectorised 4, 6 and 12 wide blocks, a row of three) that another test already exercises more directly. The Laplacian test lists tiny noise pictures that its own small-picture loop already generates. The reduction test's name and its repeated failure messages undersell what it checks. I want these tests shorter and clearer, with names and comments that say what they pin down, and no loss of coverage, so that a failure is easy to read and the suite stays easy to maintain.

GreyPictureIsOpenCvsAreaReductionToTheBit walks a table of Shape entries, each a source size and an output size, with and without noise, and checks the grey picture against OpenCV's area reduction bit for bit. The first part of the table covers ordinary frame sizes and the 5120 x 2880 case, where 16 x 16 blocks are the largest whose sums still fit 16 bits. After that comes a second group: the 4, 6 and 12 wide blocks with other heights, widths such as 1284, 1926 and 3852 that leave a last pixel for the plain loop, and tiny frames of 12 x 3 and 24 x 3. That group is there to exercise the vector steps of the row reduction.

ReductionWritesOnlyItsRows already does this more precisely. It calls reduce_bgr_rows directly for a range of block widths fx and output widths, with three-row blocks. It compares the result against OpenCV and checks that a 16-byte guard of 0xA5 past the output is left alone. Judging by its comment, it probably covers every block width on rows whose widths leave remainders, so the vector-path shapes in the grey test repeat that work through a slower route. I'll cut the grey table back to the 5120 x 2880 entry and keep its comment about the 16-bit limit. I'll leave the odd-width and remainder cases to the direct test. The one thing to confirm before cutting is that the fx and out_width loops in the reduction test still reach 4, 6 and 12 with leftover pixels. If they don't, the cut loses coverage.

The reduction test's name only mentions staying inside its rows, but its first assertion is equality with OpenCV. I'll rename it ReductionOfAnyRowWidthIsOpenCvsAndStaysInItsRows and rewrite the comment to state both claims. Both expectations currently stream the same fx and width message. I'll set that text once with SCOPED_TRACE and compute the end-of-output iterator once, so the two checks read as what they are: equal up to bytes, untouched guard after it. That needs std::to_string, which the file already uses further down.

In LaplacianVarianceIsOpenCvsToTheBit, the small-noise loop builds 3000 pictures with widths 1 + i % 7 and heights 1 + i / 7 % 5, so it spans 1 x 1 through 7 x 5. The hand-listed 1 x 1, 2 x 2 and 3 x 3 noise cases fall inside that range and add nothing, so I'll drop them. The cases outside it stay: 1 x 9, 9 x 1, 17 x 3, 18 x 5, 33 x 2, and the 9000 x 2 checker. I'll inline w and h into the push_back and put the 1 x 1 to 7 x 5 range in the comment, so the reason those cases can go is written down. The dot lambda builds its zero picture by hand. I'll have it capture by reference and call flat(w, h, 0) instead, and lay the case list out two entries to a line.

Nothing outside the tests should change; this is only about how the tests read, not what the code does. What the tests must still pin down is bit equality with OpenCV for the grey reduction and the Laplacian variance. That covers the largest 16-bit-safe block, every vectorised block width with leftover pixels, tiny pictures whose borders push the Laplacian's mean away from zero, and the guard bytes past the reduced rows staying untouched.